The report viewer mixes its Qt-only pieces (the main window, the sheet view, the sheet and plot painters, the print run, the viewer texts) with the toolkit-independent code (layout cache, report shelf, form library, sheet layout) in one directory and one namespace. Nothing shows which parts depend on Qt. I want the Qt-facing parts split into their own subdirectory and namespace, so the core can be reused and reasoned about without Qt. The benchmarks and tests have to keep building and measuring the same things after the split.

This benchmark file drives the viewer end to end. It constructs `report_viewer::ViewerWindow` for the open-largest-project and first-paint measurements. It builds a vector of `report_viewer::PrintPart` and calls `report_viewer::PrintParts` for the PDF print. It calls `report_viewer::PrintSheets` for the variant that prints already laid-out sheets. It includes those headers from the flat `tools/report_viewer/` directory, next to `layout_cache.h`. Once the window, sheet view, sheet painter and print run move under `tools/report_viewer/qt/` and into `report_viewer::qt`, this file stops compiling. Both its include paths and its qualified names are stale.

I'm moving the Qt classes into a nested namespace instead of leaving them in `report_viewer` and only relocating files. A namespace boundary makes the Qt dependency visible at every call site, and that visibility is the point of the split. I'm not adding a using-directive in the benchmark. Writing `report_viewer::qt::` explicitly keeps it clear which calls are toolkit-bound, because `ReportShelf`, `ReportOwner`, `FormLibrary` and `LayoutCache` stay in plain `report_viewer` and keep their current qualification. `layout_cache.h` stays at its old path. It is part of the core and is still passed into `PrintParts` across the namespace boundary. Because `PrintParts` is called with a fully qualified name, name lookup doesn't depend on argument-dependent lookup. That matters because the arguments are a mix of Qt, core and `qt` types.

Other files move in step. The window, print run, texts, painters and their tests all switch to the `qt` namespace. The test helper `pdf_text.h` moves to `tests/tools/report_viewer/qt/`. `viewer_problems.h` and `sheet_layout.h` stay in the core. The `SheetView` type returned by `window->View()` and passed to `FirstPaint` moves along with the window, so any helper in this file that names it explicitly probably needs the same qualifier, and I should check that. The build files that list these sources and headers also need their paths updated, and that still needs a look.

No behaviour changes, so no new test is needed. The checks are that this benchmark binary and the moved gtest targets build and run. The benchmarks should still report the same counters, such as `pages`, and the viewer-window tests should still pass under the new namespace.